Display::repaint hand-builds its Graphics object from a platform context, including its own cleanup of that context if allocation throws. This duplicates logic that other Graphics wrappers also need. I want wrapping a context and releasing it on failure to live in one place, so every caller handles it the same way.

Right now repaint calls Graphics::create() inside its own try block. If a Throwable escapes, it pins the exception in a VMPtr, calls HAL_deleteGraphics on the context the event handed over, and rethrows through _VM_throw. After that it calls Super::construct and initWithContext. forScreenBuffer in Graphics does nearly the same steps but catches with catch (...) and a bare rethrow. So there are two copies of the same cleanup with different error handling, and the one in repaint is the more careful of the two. I'll move this into a static Graphics::forContext(context, width, height) that owns the context. It runs _VM_ensureInitialized on the class, takes the Throwable-pinning path, and deletes the context on failure. forScreenBuffer then tail-calls it, and repaint becomes a single call.

Image::wrap has the same catch (...) pattern, so I'll switch it to the pinned-Throwable form too. Both files need java_lang_Throwable.h. The null-context early return stays in repaint. Tests should check two things: that an allocation failure during repaint deletes the context exactly once and passes the same Throwable on to the caller, and that a normal repaint still gives paint a Graphics with the given width and height.